The launcher code keeps nearly everything in one flat mv::launcher namespace. Command dispatch, the composition of services, app state, install/game services, friends, and the main-window hooks all live side by side. Whoever reads a name like dispatch_command, AppState or Composition cannot tell which part of the launcher owns it. The split into commands, state and game areas also cannot be enforced. I want these pieces to live in namespaces named after their area, such as commands, state, game and friends. The windowed entry point, the extern "C" run function and the tests should keep working unchanged in behaviour.

This windowed-entry file runs inside mv::launcher. It uses a number of names unqualified: bring_main_window_forward, dispatch_command, Composition, AppStateInit and InstalledInfo, and it calls hide_or_minimize_main_window and show_ready_window as launcher::hide_or_minimize_main_window and launcher::show_ready_window. AppMainWindow derives from install::MainWindow. The extern "C" mv_launcher_run_windowed takes a const mv::launcher::Composition&. Everything resolves today because all of these names are declared in mv::launcher or a nested install namespace. The file therefore does not show which module actually owns each one.

The fix is to move the owning declarations into namespaces per area. Command handling, window helpers, Composition and MainWindow go under commands. AppState, AppStateInit, InstalledInfo and lock_member go under state. GameServices moves from install to game, and FriendsServices goes under friends. Every caller then names the area it reaches into. One alternative is to put using-declarations or using-namespace at the top of launcher files so the old spellings still compile. That keeps the flat feel and hides the boundaries I want to make visible, so I would rather qualify at each use site. Qualified names are only a little longer. The designated-initializer blocks for AppStateInit get reindented to line up under state::AppStateInit.

In this file the edits are mechanical. The installed_game helper returns std::optional<state::InstalledInfo>. AppMainWindow overrides commands::MainWindow and forwards to the commands:: window functions. run_windowed takes a commands::Composition and wires commands::dispatch_command into app_config.commands. The extern "C" wrapper's parameter type changes to mv::commands::Composition, and this is the edge case worth care. The symbol name is unmangled, so the linker will not catch a mismatch between declaration and definition. I need to check that every declaration of mv_launcher_run_windowed elsewhere uses the same parameter type, or callers will pass the reference under a stale signature.

Other code has to follow. The window tests and the headless composition tests refer to AppState, AppStateInit, Composition, dispatch_command, the test Recorder/RecordedEvents helpers, SignInSetup, SelfUpdateSetup, FriendsServices, GameServices and lock_member. They all need the new qualifications. manage_launcher, compose_launcher, CompositionOverrides and WindowedPieces appear to stay in mv::launcher. Probably any header that still forward-declares the old locations needs updating too. ADL or transitive includes could make something compile by accident, so I should build every target.

No behaviour changes, so the tests should pin down that nothing moved functionally. The headless composition tests should still dispatch commands through commands::dispatch_command and get the same answers. The window tests should still count commands and deliver them through webview::deliver_command. A build of the binary that calls mv_launcher_run_windowed, together with a windowed smoke run, would confirm the extern "C" boundary still lines up.